Copy, Cut, Paste and Chain Marked cannot be used today, neither from the menus nor from a script, so marked geometry cannot be moved through the program's mail box. Scripts should be able to point at a mail box of their own, copy or cut what is marked, paste it back as a marked copy, list the marked chains, and export or import exchange files. Copy, cut and export must refuse when nothing is marked. A damaged import file must stop the script with an error and leave the drawing unchanged. Cut must be undoable.

The script runner's command table has no exchange verbs. An unknown word such as copy or paste falls through to the "unknown command" usage stop, and the workspace has no notion of a mail directory. The window tests also list Paste among the commands that are disabled. The script session already keeps a private directory for undo snapshots so that it never touches the program's recovery files. I will give the workspace a mail directory that defaults to that private directory, and add a maildir verb to override it. That way a script cannot overwrite the user's mail.dat either.

I am putting copy, cut and paste behind shared helpers so the menu and the script follow the same path. Judging from the script runner's command table, those helpers are CopyMarked, CutMarked and PasteMailBox, plus a workspace ImportToActiveLayer that reads and checks the whole file before it changes anything. Each helper reports disabled or done together with a message. The script maps "disabled" to a usage stop and a failure to kScriptFailed. Paste counts as disabled only when there is no mail.dat, and that is a failure rather than a usage error. Export takes an optional "nest" word and checks MarkingShown first.

The script test needs to pin several things down. First it draws a square, points maildir into the temporary directory, does a chained click and calls chain-marked. The output has to list one closed chain with four forward members, and mail.dat has to exist afterwards. After unmark and paste there should be eight members, four of them marked. Cut should bring the count back to four, and undo back to eight. With nothing marked, copy, cut and export must each return kScriptUsage. Last, importing a file with junk contents has to return kScriptFailed and leave the count at eight, which shows that a damaged file changes nothing. Because the path is built as dir / "box" concatenated with strings, the fixture's dir has to produce a string, and that is probably worth a check.